The gallery preview test fixture builds each photo `MediaItem` by hand, setting the ID, source, path, name, size and capture date field by field. Other gallery tests need the same kind of photo. Each copy can drift from the others and adds noise. The fixture should get its standard photo items from a shared test helper, so the photos are built the same way everywhere. The generated data should stay the same.

Right now the loop in the fixture builds a `MediaItem` field by field. The path is "/photos/N.jpg", the ID comes from `MediaItem::makeID(sourceID, path)`, the name is "N.jpg", and the size is 3000x4000 when `i % 3 == 0` and 4000x3000 otherwise. The capture date is 1.7e9 minus i days. After that the loop adds its own changes: it makes every seventh item with `i % 7 == 3` a video of length 61.5, sets the favourite flag from `i % 5 == 1`, and sets the thumbnail key to a SHA-256 hash of the path. This basic photo setup is probably repeated in other gallery tests, so I want one shared helper, pulled in through a support header, that takes the source ID, index, size and capture date. Making the helper also handle kind, favourite and thumbnail would tie it too closely to this one fixture. I keep those changes in the fixture.

The local `path` variable goes away, so the thumbnail key must be hashed from `item.path()`. That only gives the same keys as before if the helper builds the same "/photos/N.jpg" path, and the IDs stay the same only if it also builds the ID with `makeID`. I still need to check this in the helper. A test should confirm that the IDs, paths, sizes and thumbnail keys match what this loop produced before.